The database tests only know each server's literal rule as the fixture starts it. PostgreSQL runs with standard_conforming_strings on, and MariaDB reads backslashes as escapes. Nothing checks that the bridge learns the rule from the server when an administrator has changed it: PostgreSQL with standard_conforming_strings off, MariaDB with NO_BACKSLASH_ESCAPES. The tests need a way to flip that setting on the real servers for one test. They must always put it back afterwards, even when the test fails.

Right now each TestDatabase has one fixed `dialect` field: Standard for postgres and sqlite, the MySQL one for mariadb. The tests compare against it as if it were the only rule the server could use. But it is really only the rule the server starts with. Once a test changes the server's setting, the field no longer says what the connection should detect. So I rename it `defaultDialect` and say in a comment that it describes the fixture's starting state. That also makes the callers, logon and backslashFollowsTheDialect, show plainly that they depend on that starting state.

For the switch, I declare `setLiteralSetting` and `resetLiteralSetting`. They change the setting for every connection opened from then on. On PostgreSQL that means the keldan database's standard_conforming_strings through ALTER DATABASE, and on MariaDB the global sql_mode through SET GLOBAL. A per-session SET would miss the point, because the bridge opens its own connection and has to find the rule there. Both functions throw std::runtime_error when the server refuses and do nothing for SQLite.

The state is server-wide and outlives the test. A test that fails after switching would break every later test. So I add ScopedLiteralSetting, an RAII guard that resets the setting in its destructor. The destructor catches exceptions and only warns with qWarning, since a destructor must not throw. I delete copying so the reset cannot happen twice. The guard keeps a copy of the TestDatabase, not a reference, so it does not depend on the caller's lifetime. The tests should pin down two things: after switching, the connection detects the switched rule, and after the guard ends, the default comes back.